GBK text does not reliably survive a write and a read. The writer can store the euro sign as the single byte 0x80, but the reader turns that byte into U+FFFD. Nothing guarantees that the two directions agree on other characters either. Reading is also slow, because every two-byte character makes its own locked converter call. Whatever the writer accepts should read back unchanged. Any stored code that reads as a character should be written back as that same code. Decoding should stay cheap, and one damaged byte should still cost only one replacement character.

Today there are two process-wide iconv handles, one from UTF-8 to GBK and one the other way. Each sits behind a mutex in a Converter. TryUtf8ToGbk hands the whole string to the encoding handle and fails if any character has no GBK form. GbkToUtf8 walks the input itself. ASCII passes through. A lead byte from 0x81 to 0xFE with a following byte goes as a two-byte piece to the decoding handle. Anything else, or a piece the handle rejects, becomes U+FFFD and advances one byte. The byte 0x80 is therefore never decoded, even though the encoder may emit it for the euro sign. Beyond that case, two independent iconv directions are not promised to be exact inverses of each other. Every two-byte character on the read path also costs a lock, a reset, a temporary string and a converter call.

I want a single mapping that drives both directions. I will read the decoder table out of the system's GBK converter once. The entries are the lone byte 0x80, then every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. I will build the encoder as the inverse of that table. When several codes decode to the same character, the first code seen wins. Since 0x80 comes first and pairs run in ascending order, that is the lowest code. The writer can then only produce codes the reader maps back to the same character. I could keep iconv for encoding and only fix 0x80 in the reader, but that leaves the two directions free to disagree somewhere else. Deriving one from the other closes that by construction.

The tables are indexed by a 16-bit code, with 0 meaning "none". The code is 0x80 itself or lead<<8|trail. A decode result only counts if it is a single code point between 0x80 and 0xFFFF. Anything that is ASCII, multi-character or outside the Basic Multilingual Plane is dropped, because GBK has nothing beyond the BMP and a char16_t slot holds it. The tables live in a function-local static const. Initialisation runs once, and after that every access is read-only, so the mutex and errno handling go away. That means swapping the cerrno and mutex includes for cstdint and vector. If iconv cannot open GBK I still throw "iconv GBK converter unavailable". GbkToUtf8 only touches the tables once it meets a non-ASCII byte, so pure ASCII never builds them.

Encoding walks the input with DecodeUtf8. Invalid UTF-8 returns false, ASCII is copied as is, and other code points look up the encode table. A missing entry, or anything above 0xFFFF, fails the whole call, as before. A code above 0xFF writes two bytes and 0x80 writes one. Decoding treats 0x80 through the table. A byte up to 0xFE with a successor looks up the pair and consumes two bytes only on a hit. Otherwise, including 0xFF and a lead at the very end, it emits U+FFFD and moves on by one byte, so the trail byte is read again on its own, as it was before.

GbkLength is not part of this work, but it has to agree with what the writer now produces, so it still needs a look. Callers that compute stored name sizes from Utf8ToGbk should also be checked, since they now rely on this table.

The test should sweep every BMP code point outside the surrogates. Every character the writer accepts must decode back to itself, and GbkLength must equal the encoded size. The count of accepted characters should be comfortably above 21,000. It should also try every lead/trail pair: any pair that decodes without a replacement character must encode again and decode to the same text. Finally it should pin the euro sign as the byte 0x80 in the middle of Chinese text, in both directions.